When a streamed BER input sits inside a record that stays open a long way, the parallel stream decoder holds all of that text until the record closes, or until the input ends if it never closes. Two examples are an outer indefinite-length SEQUENCE wrapping the whole record stream and a huge indefinite-length OCTET STRING. Memory grows with the input and no output comes out meanwhile. Such text should be decoded as it arrives, a piece at a time, and parallel decoding should resume once a record end is found. The document produced must stay the same.

Right now the feed loop in ParallelDecoder runs the splitter over the pending units. Whenever the splitter is at top level, m_boundary moves to m_splitPos. A piece is submitted for a worker thread when m_boundary - m_cutFrom reaches m_pieceUnits, or when a boundary is pending and the input is unsplittable or final. Pending text goes to the one-pass decode in m_pieceUnits chunks only when the input is unsplittable or final. If a record opens and keeps going, m_boundary stays at m_cutFrom while m_splitPos keeps advancing, and everything the splitter has already read through is kept in m_pending. With an unclosed outer 30 80 that is the whole stream.

My fix is to bound how much of one open record gets held. When the input is not final, m_boundary is still at or before m_cutFrom, and the splitter has read at least kHeldPieces (8) times m_pieceUnits past m_cutFrom, I submit m_pieceUnits at a time with split set to false, so the one-pass decode takes them. That continues until the held text is under the limit. I keep a few pieces of slack rather than cutting at the first full piece, because an ordinary large record that closes soon should still go to a thread whole. The alternative is to mark the input unsplittable, but that would send the rest of the stream to the one-pass decode for good. I want threads back after the record ends.

There is one catch. Once pieces have been cut from inside a record, the next text up to the boundary starts partway through that record, so a worker cannot decode it on its own. I track this with m_cutInsideRecord, set after each such cut. I route both boundary submissions through a helper, SubmitToBoundary, which sends that stretch with split false when the flag is set and then clears it. From that point, checked pieces on threads are used again, as the class comment describes. The splitter keeps running across the cuts. I should probably confirm that Submit and the splitter positions stay consistent when m_cutFrom moves while the splitter is mid-record.

Tests should feed the record stream behind an unclosed 30 80, and a large indefinite primitive that closes late, with jobs set to 1 and 2. They should check that the documents are identical to a one-pass decode. Records that follow a late-closing one should still decode correctly. Benchmarks covering both shapes and how they scale would also show whether holding stays bounded.